Frame processing runs in kernel mode, and the AVX2 and AVX-512 VBMI picture kernels are called without first saving the extended processor state they use. Each pass just dispatches on the chosen set and touches YMM/ZMM registers freely, which can corrupt state that belongs to other threads. I want every vector pass in a frame to run only while that state is properly saved. If the save cannot be taken, the frame should still be produced using the plain kernels instead of failing. The extra save and restore work should stay small per frame.

Today `FitPicture` and `ProcessFrame` call free functions: `ResamplePicture`, `HalvePicture`, `QuarterPicture`, `TurnAndTone` and `TurnAndToneInPlace`. Each one switches on `Chosen()` and jumps straight into the plain, AVX2 or AVX-512 VBMI implementation. Nowhere on that path is `KeSaveExtendedProcessorState` called. So whenever a vector set is chosen, kernel code uses AVX registers with no save around them. That is the defect. The plain set is different: its code uses at most SSE2, and XMM registers need no save on x64.

The obvious repair would be to save and restore inside each dispatch function. That is wasteful, because one frame makes several passes. The QCIF path resamples, halves, then turns and tones: three saves where one would do. Instead I'll take the save once per frame. `BeginPictureKernels(&save)` returns a pointer to a table of the chosen set's functions. That table carries its own `extendedState` mask: zero for plain, AVX for AVX2, AVX|AVX512 for the VBMI set. `EndPictureKernels` then restores the state. The returned table is useful in its own right. If the save fails, Begin hands back the plain set, and every call made under that save uses the same set. Passing `kernels` into `FitPicture` keeps that guarantee, where a fresh `Chosen()` per call would not. `SetAvailable` now reads `QueryCpuFeatures()` bits instead of the old availability helpers, so the set tables and the feature check sit together. I still want to confirm that those bits account for OS support of the wider state.

On placement, I'll move `DecodeFrame` above the save. Its target is `output` when the width is `FRAME_DECODE_WIDTH`, otherwise `processor->workBuffer`. The two branches then differ only in what runs inside the save. The early return for an unconfigured processor happens before Begin, so no save is left dangling. After Begin there is a single exit through End before `HandOverSnapshot`. Still inside the save are `AdjustExposureBeforeTurn` and the zoom block with its `ExAcquireFastMutex`. I'll need to check that nothing in there can return early or otherwise leave the save unbalanced, and that the IRQL while it is held stays within what the save allows.

Other callers of the old free functions have to move too. The benchmark will bracket its loop with Begin and End and call through the table. The tests get a small RAII holder that begins the save in its constructor and ends it in its destructor, so each test can call single passes the way `ProcessFrame` does. Any remaining callers of the removed dispatchers probably need the same treatment, and I'll search for them.

Tests should pin down that, for each available set, the passes called through a saved table give the same bytes as the reference `Tone(Turn(...))`. That covers both the strided and in-place forms, across the odd widths and heights, and every byte value through the curve. `KernelsAgreeOnBothSetsAtOddPlaces` should keep comparing the plain functions with the table's functions. Ideally one test would also force the save to fail and check that output still matches through the plain set. Whether that failure can be simulated still needs a look.